Test helpers that read and write whole host files are copied across many test sources, each written slightly differently. The ELF image and payload tests have their own reader, and others use ifstream iterators, rdbuf, or fopen loops. Running shell commands and checking that a tool is installed are duplicated in the same way. The copies behave differently on edge cases such as a missing file or a /proc entry. The tests should all use one shared set of helpers, so behaviour is the same everywhere and fixes land once.

The ELF image size and payload tests in this file read host files with a local ReadHost. It opens the file with ios::ate, uses tellg to size a string, seeks back to the start and reads that many bytes. This works for a regular file like /proc/self/exe or the small program fixture. But it copies what other tests do in their own way: the temp directory helper reads through istreambuf_iterator, the tmux demo helpers through rdbuf, the collection helpers through an fopen loop, and the installer fixture has yet another ReadHostFile. ReadHost also misbehaves when the open fails. tellg then returns -1, and casting that to size_t asks for an absurd allocation rather than giving an empty string. The tmux ProcessEnded check depends on exactly that empty-string case when a /proc stat file has gone.

I'm moving all of this onto one shared support header that provides ReadHostFile and WriteHostFile, with a sibling header for RunCommand and HaveCommand. In this file the change is small. I drop ReadHost and call testing::ReadHostFile at each use: reading the own executable, the small program, and the two payload outputs compared against exe plus the packets. The code sits inside namespace zemp, so the unqualified testing:: resolves to zemp::testing before gtest's ::testing, which is what I want. I leave the MzHeader and Reader helpers alone, because they build and wrap bytes rather than touch the host file system.

The alternative would be to keep each file's local reader and only fix the -1 case in place. That leaves six readers that can drift apart again, and the installer fixture already exports a ReadHostFile that other tests would pick up by accident. One shared reader is the cleaner answer. It has to handle binary content, since it compares executables byte for byte, and /proc files, which report no useful size. It probably should not depend on tellg. I still need to check that its implementation reads to end of stream and returns empty on a failed open.

This file also needs the publisher installer payload header now, because AppendPayload probably lives there after the move of payload building into the publisher side. I'll confirm that the declaration's location matches. The fstream include may no longer be needed here. I'll see whether anything else in the file still uses streams before dropping it. Elsewhere, TempDir's WriteFile and ReadFile, the LZH test's whole-file helpers, the tmux session code and the collection helpers switch to the shared functions. The installer fixture's key constants and its process-override reset move out as part of the same cleanup.

The tests need no new assertions. The existing ones already check what matters: the own executable's ElfImageSize equals its full file size, and appended payload files equal exe plus the packet bytes exactly. Both cases fail at once if the shared reader drops bytes, stops at a NUL or opens in text mode. I'll run the whole suite to make sure every converted caller still passes.